The Edit menu and its toolbar buttons (Edit Memory, Copy, Paste, Clear) should follow the state of the window as soon as it changes. A selection, a copy, a clear, or a new document that empties the undo history should update which entries and buttons are enabled before anything else runs. Today the Edit commands find their entries and buttons by object name in the window, add Undo and Redo to the menu themselves, and ask the window for a tick before acting. Menu building should live in one place, and "mnuEdit_9"/"mnuEdit_10" and the Sort submenu names should stay as they are.

Right now `EditCommandsUi` looks up every Edit entry by name through `MainMenus::entry(window_.window(), "mnuEdit", index)` and the Sort submenu entries through "mnuEditSort". It also fetches the four toolbar buttons through `MainToolbar::button` and sets their enables separately from the entries. Besides that, it reaches into the window's `QMenu` to append a separator, Undo and Redo with their shortcuts, keeping them in `undo_` and `redo_`. `mnuEdit_Click` and `Sort` both call `window_.timMainTick()` first. So this class partly builds the menu, partly depends on names, and leans on the periodic tick to get the window into step. As a result, enables can lag until a tick happens instead of following each change.

I want the menu builder to own the whole Edit menu and hand this class the actions by index. The constructor then takes two tables: the Edit menu's entries and the Sort submenu's entries. It keeps a copy of the Edit table in `edit_` and connects and enables through `edit_.at(index)`. This is better than keeping the name lookups with extra calls to adjust, because the builder already fixes each action's object name from its index. A table filled at build time also makes a missing entry fail loudly rather than silently returning null. The indices beyond the core's now belong to this class: Undo 9, Redo 10, then Cut 11 through Sort 16. They move off `MainMenus` because these entries exist for these commands.

Sort needs care. It is a submenu, so the builder places its menu action at index 16 in the Edit table. The loop skips connecting it, but `AdjustMnuEdit` still enables or disables it through `Enabled(on, kSort)`. The three Sort entries keep their order of frequency, name and tone, matching `kSortKeys`. Undo and Redo are connected directly to `Undo`/`Redo`. Their text and enables are still set in `AdjustMnuEdit` from `CanUndo`/`UndoLabel` and `CanRedo`/`RedoLabel`, now using the actions from the table.

The separate toolbar loop goes away. The toolbar buttons should follow the Edit entries, probably by sharing the same actions, so one `setEnabled` covers both. I still need to confirm the toolbar side is wired that way. If it is not, Bar_Edit_Ch and the others would stop updating. I'm dropping the `timMainTick()` calls because the click path already recomputes `EnablesFor` on the current selection and refuses disabled entries. `Sort` checks `Busy()` and `SortRefused` itself. What remains is to make sure `AdjustMnuEdit` is called right after each state change, without relying on the tick to catch up. Where those calls are made needs a look.

Beyond this file, the menu builder has to return index tables for each menu and submenu, and add Undo and Redo after separator 8 with Ctrl+Z, and Ctrl+Shift+Z and Ctrl+Y. The window has to pass the Edit and Sort tables into the constructor. Any code or tests using `MainMenus::kCut` and the related constants must switch to the new home of those indices.

The test should take a series of state changes: a blank row, a multi-row selection, a copy, a tree node without a list, a cleared row, and a new document that clears history. After each change, with no tick and no event-loop turn in between, it should check entries and buttons by name as enabled or disabled. That covers Bar_Edit_Paste following a copy, Undo becoming available after a clear, and both Undo and Redo going off after File New.